When attaching a file to a record fails because the copy into the attachments folder cannot be made, the warning today always lists every possible cause at once: the program folder not writable, a full disk, or an unreadable chosen file. The user has to guess which one applies. The warning should name the actual cause when the system reports it: chosen file unreadable, no write permission, disk full, or name too long for the disk. It should fall back to the general advice only when the cause is unknown.

Today, when `copyWithProgress(source, name)` returns `CopyResult::Failed`, `btnSfogliaClick` shows `kCopyFailed.arg(name)`. That one fixed text ends with the generic advice to check folder write access, disk space and source readability. The result only says that the copy failed, not why. So the window has nothing to tell the user beyond a list of guesses.

I plan to have `copyWithProgress` take an out-parameter of type `attachments::CopyFailure`. That type has values such as `SourceUnreadable`, `NoPermission`, `DiskFull` and `NameTooLong`, which the copy code in `attachments` probably fills in from the underlying error. I prefer an out-parameter to changing `CopyResult` itself, because callers only branch on Copied, Cancelled and Failed, and those stay as they are. `kCopyFailed` becomes a two-part template, with `%2` for the cause. Each cause gets its own public constant, with `kCauseUnknown` holding the old advice, and a small static `copyFailed(name, failure)` picks the text. Keeping the constants public lets tests build the exact expected message. Anything not recognised, including `None`, falls back to `kCauseUnknown`. A file sitting where the attachments folder should be is one case that probably ends up unknown.

The existing failure test gains a cause column. Read-only program and attachment folders should map to `kCauseNoPermission`, a full scratch disk to `kCauseDiskFull`, a vanished source to `kCauseSource`, and a file in the folder's place to `kCauseUnknown`. The test checks the exact warning text, and it still checks that the slot keeps its old name and that the folders stay untouched. The shared write-path fault table also needs a per-fault expected text, because the attachment warning is no longer a single fixed string.